The help window and several dialogs publish their child widgets (browser, tabs, contents tree, index and search fields, result list, back/forward/home buttons) as public, uninitialised pointer members. The help tests reach straight into those members. Any code can therefore rebind them, and the class cannot change its internals without breaking callers. I want these widget pointers to become private and start out null. The help tests should keep covering the same behaviour: contents, index, search, and back navigation. They should find the widgets the way a UI test should, through their object names, rather than through the class's public surface.

Today the help window header declares Browser, Tabs, ContentsTree, IndexEdit, IndexTree, SearchEdit, SearchResults, BackButton, ForwardButton and HomeButton as public members without initialisers. The help test uses several of them directly. It checks that ContentsTree has more than five top-level items and that Browser's text contains "Getting started". It types "NPSH" into IndexEdit and presses Return. It switches Tabs to index 2 and expects SearchEdit to hold focus. It fills SearchEdit, reads and activates the first SearchResults item, checks that the Browser cursor has a selection, and clicks BackButton to return to npsh.html.

The need is encapsulation. These members are implementation details of the window, yet anything holding a pointer to it can read or overwrite them. Moving them into the private section and giving them nullptr defaults closes that off and makes an unset pointer detectable. Once they are private, though, this test stops compiling, so it has to reach the widgets some other way.

The other test files are converting to a templated lookup by object name in the test namespace, byName<T>(parent, "Name"). I'll use the same helper here through a using-declaration next to the one for ProgramHarness. Making the test a friend of the window would also work, but it would tie production headers to test classes. Adding public getters would bring back most of the exposure I'm trying to remove. Looking the widgets up by object name matches how the other dialogs' tests are being migrated. It also doesn't depend on member names at all, only on the objectName each widget is given. I still need to check that the help window sets objectName on every widget to exactly the string the test uses. If a name is missing, the lookup will either fail or hand back null, depending on how the helper behaves, and I should confirm which before relying on it.

The types in each lookup must match the real classes: QTreeWidget for ContentsTree, QTextBrowser for Browser, QLineEdit for IndexEdit and SearchEdit, QTabWidget for Tabs, QListWidget for SearchResults, and QToolButton for BackButton. If the helper casts, a wrong type would quietly turn into a null result. The focus check compares help()->focusWidget() against the looked-up SearchEdit, which only works if the lookup returns the very same instance, and a child search by name should. Emitting itemActivated on the looked-up list is still valid, because the signal belongs to QListWidget.

The assertions themselves stay the same. The test still expects contents.html from helpIndex, npsh.html after the index search and again after Back, "NPSH" as the current contents item, a marked search hit, and a window title starting with "NPSH". Keeping the expectations identical shows the refactor is purely structural. While I'm in the file I'll sort the includes alphabetically and let the formatter wrap the long lookup chains and the data rows of the F1 chooser table. That is cosmetic and leaves the rows' values unchanged.

Beyond this file, every other user of those public members has to move to name lookup too. The database and water/air dialog tests are part of that sweep. I should search the project for any remaining non-test access to the help window's former public fields, since those uses would stop compiling once the fields are private.